Two things are missing around renaming. First, the File menu has no way to undo a rename: a user who renames a folder by mistake has to put every name back by hand. Second, the file list cannot explain itself. A preview does not say which rows will fail, and after a run nobody can tell why a file kept its old name. What is wanted is an Undo Rename entry in the File menu that moves back the last run in the current directory. It should be enabled only when there is a run to undo, and it should ask for confirmation the way Rename does. Rows that will fail, or that did fail, should carry a tooltip giving the reason, and a failed move should name its error and both paths. All new texts must be translatable.

The main window header declares GoBTnClick and TestMnuClick, and TestMnuClick only runs the preview and refreshes the names. Nothing in the window tracks conflicts or the outcome of a move. GoBTnClick refreshes the list after a run, and that refresh probably throws away each row's outcome. I will snapshot the items before the refresh and carry the failures back into the refreshed list. I want the rename module to own that step, not the form.

For the tooltips, the model gets a callback that the form supplies, a MarkText method that takes a FileList::TFileItem. That is why this header now has to include filelist/fileitem.h. For a Failed status, MarkText builds the error text and the old and new paths. For a foreseen conflict it reads the text of a hidden label: TakenLbl, ChainLbl, DuplicateLbl, GoneLbl, EmptyLbl, TooLongLbl or FolderLbl. Labels keep the texts in the existing translation machinery, and reading them when the tooltip is shown picks up a language switch made afterwards. MarkConflicts resets every row's status and error before it marks, so a stale failure does not linger after a new preview. Undo needs UndoMnu, UndoMnuClick, a confirmation text in UndoMsgLbl, and UpdateUndoMnu, which enables the entry from the journal. UndoMnuClick checks again before it acts, because the journal may have changed since the entry was enabled.

Tests should pin down three things. Tooltips must show hostile file names and translated labels exactly as written, not as markup. A failed row's tooltip must show the error line followed by both paths. Adding Undo must leave the other File menu access keys unchanged, in English and in German.